The calendar-reading step in this fuzz harness also builds the cumulative work table. That ties parsing to table construction, so reading a calendar cannot be reused or checked on its own. Reading should only reset and parse, and the fuzz entry point should still build the table before validating.

Right now ReadCalendar resets the calendar tables, parses the text, and then calls BuildCumulativeWorkTable with g_WorkTableBaseDate. That makes the helper depend on a global which the entry point sets just before calling it. Its name promises only reading, so the build step is a hidden side effect. That gets in the way if I want to read a calendar without building, or build from a different base date. I am moving the build call into LLVMFuzzerTestOneInput, right after ReadCalendar, with the same base date, DateSerial(2023, 12, 1). For the main input, the order of operations stays the same: reset, parse, build, then RequireValidTables and RequireArithmeticWorks.

The other option is a flag parameter on ReadCalendar, but that keeps the coupling and adds a branch. If any later code in this harness calls ReadCalendar again, for example to re-read and compare against the loaded CurrentTables, it will now skip the build. I still need to check whether such a caller expects the table to be rebuilt and, if so, add the explicit build there as well. The fuzzer should keep exercising the same validation checks as before.